The panel's search field shows its grey "Search menu bar apps..." hint through QLineEdit's own placeholder. Qt lays that placeholder out three times on every paint. While the panel is open, the caret blinks about twice a second, and each blink repaints the field, so the hint is laid out again and again for nothing. The hint should look exactly as it does now, with the same position, elision, right-to-left handling and text margins, and it should stay the field's accessible description. It should just stop costing text layout on every caret blink.

Today OverflowPanelView sets the hint with setPlaceholderText, and the style sheet paints a white background with a 7px rounded border. QLineEdit::paintEvent does the rest. While the field is empty, each paint lays out the placeholder text, and Qt does this three times per paint. The caret's blink keeps repainting the field, so this cost repeats for as long as the panel stays open.

I plan to stop using Qt's placeholder. The field will hold its own prompt and draw it from a pixmap before handing off to QLineEdit::paintEvent. The pixmap is rebuilt only when the text, font, colour, width, device pixel ratio, alignment or line height changes. setPrompt also sets the accessible description, because Qt describes a line edit by its placeholder and I don't want to lose that.

For the pixmap to match Qt's output, I have to repeat Qt's rules. The layout rect is the style's SE_LineEditContents, minus the text margins and minus the visible side buttons: the leading search icon and the trailing clear button. The prompt shows only when there is prompt text, the field text is empty, no IME preedit is in progress, and the field is not both centred and focused. Tracking the preedit means overriding inputMethodEvent.

Text antialiases differently on an opaque fill than on a transparent pixmap. So the field will fill its own white rounded background and draw the picture onto it, and the style sheet background becomes transparent and only draws the border. The corner radius turns into a shared constant. A caret repaint that stays clear of the corners only needs plain rectangle fills, with no antialiased path.

Tests should compare grabs of the field against a plain QLineEdit configured the same way, with a white background and the prompt as its placeholder. The cases to cover are the panel's own prompt, a prompt elided at a narrow width, right-to-left text, and nonzero text margins. A drawn-picture counter should show that repeated paints do not redraw the pixmap.